This test file measures heap usage through glibc's mallinfo2 and includes malloc.h, so it only builds and runs where glibc is available. The heap-in-use measurement should work from one shared place that other tests can reuse and that does not tie this file to glibc.

Right now the file includes malloc.h and defines a local HeapInUse in its anonymous namespace. That function sums uordblks and hblkhd from ::mallinfo2(), which counts small blocks and separately mapped blocks together. Because mallinfo2 is glibc-only, this file fails to compile on any other C library. The measurement is also probably needed by other tests, which would otherwise copy it. I'll move it into a test support header, tests/support/heapinuse.h. Platform-specific code can then be confined there, behind a fallback, instead of being guarded inside each test.

Here I drop the malloc.h include and the local definition and include the new header. The call sites in this file stay as they are, so the shared function has to keep the name HeapInUse with a compatible std::size_t return. I still need to check whether it lives in the global namespace or in a namespace the calls resolve to. The support header and its implementation also have to be added to the test build. I'll check that the existing assertions still pass with the shared version on glibc, where it should report the same sum.